Today the headquarters account can read every table of each church database that carries the prefix, including members, user accounts and pastoral notes. It should be able to read only what its summary and a church's detail need: the closing rows, the transfers and their years, the church's name and the schema version. It should still be able to write the settlement mark on transfers. A church's own program account must no longer be able to set or change that mark, because settling is headquarters' decision alone.

At present limitHqAccount gives SELECT on every database matching the prefix pattern, plus UPDATE on the baixa column of each church's repasse. So the headquarters test that reads from the church's users table expects one row, when that read ought to fail. The program account's grants treat repasse like any other table, so the church can insert or update baixa itself. In the upgrade test the 2031 transfer row is inserted through the program connection with baixa set to '1', and registra also writes baixa as NULL on insert.

I plan to replace the blanket prefix grant with per-church grants. There will be SELECT on balancetesmensais, repasse, anoref, config and versao_schema when those tables exist, and UPDATE on the baixa column of repasse. I'd rather list the tables than revoke on sensitive ones, because MySQL cannot subtract from a wildcard grant. On the program side, repasse gets SELECT and DELETE, and INSERT and UPDATE on every column except baixa. I read those columns from information_schema so that newer columns are included. registra must stop naming baixa in its INSERT, or the church could not register a transfer at all.

Tests need adjusting. The headquarters test should count rows in balancetesmensais (zero for a new church), expect a DbError when reading users, and keep expecting a DbError when updating users. The upgrade test has to seed its settled 2031 row through the admin server connection, since the program account can no longer write baixa. The repasse finance tests probably need their own headquarters account so settling still works, plus a check that the church's connection cannot update or insert the mark.